Several backend and fault test files each carry their own copy of the same small helpers: seeded random payloads, turning simulator requests into "METHOD path" lines, and matching an expected error or log message. The copies have drifted. One treats a trailing "…" as a prefix marker, another understands "{error}" and "{n}" placeholders, and the seeds differ. Every table-driven test also rebuilds its own loop. I want the GraphQL backend tests to use one shared set of test helpers, so that message matching behaves the same everywhere and a fix lands in one place.

The GraphQL backend test file defines three private helpers at file scope. `random_bytes` fills a string from an `mt19937` seeded with 42. `paths_of` maps each simulator request to "method path". `matches` compares a message exactly, or as a prefix when the expected text ends in "…", cutting three bytes because "…" is three bytes in UTF-8. The fault tests and the JSON v17 upload tests have near copies under other names: `is_message`/`has_line`, `exchanges`, `requests_of`, and `random_bytes` with other seeds. Fixing one copy leaves the others as they were.

The shared test support file is picking up `random_bytes(size, seed)`, `matches_message`, `has_message`, a request-lines helper and a `for_each_case` runner. I'll move this file onto them. I could instead keep `matches` here and only add the regex version elsewhere, but then the GraphQL failure table would keep its own matching rules, and that split is the drift I want gone. `matches_message` is a superset. It escapes regex metacharacters, expands "{error}" to a non-empty wildcard and "{n}" to digits, and turns a trailing "…" into a match of anything, newlines included. So the prefix cases in `EveryStepFailsWithItsMessage` should still pass.

Some edge cases need checking. An expected message in the failure table that contains "{error}" or "{n}" literally would now be read as a placeholder, so I need to scan the `cases` strings. The "…" cut is now done on the escaped pattern. That works only because "…" contains no metacharacter and survives escaping unchanged. Some actual errors embed the 10000-character `html` body, so the regex now runs against long text. `[\s\S]*` at the end should be linear, but it is worth keeping in mind. `has_message` replaces the hand-written `any_of` over `log.messages()`, and the failure output still prints `log.text()`.

For the payload, I call `testing::random_bytes(5 * 1024 * 1024)` with one argument, so the shared declaration probably gives the seed a default. I need to look at the header. The bytes only matter as upload content that is later compared against itself, so the exact seed isn't important, but the call has to compile.

Turning the `for` loops in `EveryStepFailsWithItsMessage` and `TransferEndsThatNeverFailTheUpload` into `for_each_case` lambdas changes one thing. `ASSERT_FALSE(result.has_value())` inside a lambda returns from the lambda, not from the test. A case that unexpectedly succeeds now stops only that case, and the remaining cases still run. That seems better for a table, but I should check what `for_each_case` does beyond iterating. The `SCOPED_TRACE(c.name)` stays first in the body, so traces still name the case. The lambdas capture by reference, which is fine because they run synchronously.

The request-order check becomes `testing::request_lines(requests)` on the JSON already fetched from `sim.requests()`. The expected list of paths stays as it is. The other test files change in the same way, and the support file drops the old `app/app_log.hpp` include, which may affect what this file gets transitively. The tests themselves are the check. They should pass unchanged, with the same request sequence and the same error and log messages matched, including the prefix-style "…" entries.